A kept list in the user's own folder cannot join a library write when that folder is on a different file system from the library, because no rename reaches across. The list's changes must still end up in the library exactly once, and they must never be in no file at any instant, even if the write stops partway.

Today a KeptListClaim can stand at its name, move back, and be kept aside. The library write moves each list beside the library by renaming it, and that only works within one file system. For a list from another file system, the claim needs two new abilities. First, it has to tell whether it already shares a device with the library's folder, which means comparing st_dev from fstat on the open list and on the target folder. Second, it has to copy itself to a name beside the library. To copy, I write the content with createFileContent, owner read/write only, then open and lock the copy and check it with holdsAt. Only after that do I unlink the old list and re-point opened, name and keptAt at the copy. The order matters: the changes always live in some file this page holds. If the lock or the check fails, I unlink the copy and report the problem.

KeptListsWrite drives the steps through the carried names in each folder and resumes a left carry in endCarry, so isLeftAt and endLeftWrite now need usersOwnPlace. Tests should stop the carry at every step and check that the list comes back exactly once. They should also cover the same-device check both ways and a copy whose lock fails.